Large enlargements still take longer than they should on machines with more than one core. Handing the writes to a second thread only overlaps output with work, and it brings its own machinery and tests for deferred, possibly failing writes. For inputs from about 4 MiB up, the tool should instead share the enlargement itself between two threads. The result must stay byte-identical and report progress as a single whole. Nothing in the suite should still exercise or rely on deferred writing once it is gone.

Today the tool writes large outputs behind. A helper takes each write, passes it on later from another thread, and reports a failure at the next call, after which nothing more is written. This unit test file pins that behaviour down in the WriteBehind test. It checks that "ab" arrives in order, that the third write fails with ENOSPC, that the next write and finish both report it, and that only "abc" and three writes reach the output. That scheme can at best hide the cost of writing. I plan to split large inputs between two threads that each enlarge a part, with the first thread forwarding the summed progress. Once that is in place, the write-behind helper has no users, so its header and its test go.

In this file that means dropping the write_behind.h include and the whole WriteBehind test. It also means dropping <cerrno>, which was there only for ENOSPC in that test. The parsing and RenderProgress tests stay as they are. There is one layout detail to get right. The comment describing the progress line sits above the write-behind comment, so once the test is gone it must directly precede RenderProgress again, and no stray comment should be left orphaned.

The same cleanup runs elsewhere. The fuzz target loses its BehindSink and the bit that chose it, and the resize tests lose the behind variant of their pipe sink along with the left_alone check. The library's writes_behind and settle hooks on ByteSink probably lose their last callers, and they still need a look. New tests should cover the split itself. A split enlargement must produce exactly the bytes a single thread would, and the progress reported must be monotone and end at the whole output, near the size threshold and well above it.